When a search is stopped by SIGTERM or SIGHUP, it exits with status 130, as if Ctrl+C had stopped it. It should exit with 128 plus the signal number, as shells expect. In the closing failures report, a file name whose bytes are not valid UTF-8 is not printed as its real bytes. Also, warnings from reading the command line are never shown, even when the usage error that follows would explain less.

Today `finish` turns any cut-short run into `kExitAborted` (130), whatever signal caused it. The console code already collects SIGTERM and SIGHUP in `takeTermination`. It can remember the first of them and give 128 plus that signal, or 130 for Ctrl+C. So `finish` should ask for that status and not use the constant. The existing test becomes a loop over SIGINT, SIGTERM and SIGHUP, and it checks that each status is 128 plus the signal and that the found lines still come out.

The failures report passes each name through `text::displayText` before `errorLine`. `errorLine` is moving to `text::displayBytes`, which writes raw bytes as they are. Running `displayText` first would already have turned them into "\xE9"-style text, so the report would show the wrong bytes. The name should reach `errorLine` nearly untouched. Only its line feeds must become blanks, because `errorLine` keeps line feeds, and a name with one would split into two report lines. Other controls and bidirectional marks are left to `errorLine`. Parse warnings should be written to stderr through a Terminal with no progress line. This happens before the `ok()` check, so they show even when the run stops with a usage error.